Several CLI test fixtures each carry their own copy of the same harness. That harness sets up captured stdout and stderr, installs a secret prompt that always declines, runs the CLI, and returns status and output. The copies are starting to drift, for example in how the lambda is typed. I want a single shared way to run the CLI in tests, so each fixture stays short and consistent.

Right now CliStealthTest defines its own Result struct holding status, out and err. Its Run builds ostringstreams and a cli::CliEnvironment, sets read_secret to return std::nullopt, and calls cli::RunCli. The covers, PNG, outputs and sealed-edges fixtures repeat the same thing. Some of them also set env.opener to FaultyOpener(plan) or override stdout_fd. The fixtures differ only in those extra environment tweaks, so the right shape is a helper in the test support directory. It does the common setup and accepts an optional callback that can adjust the environment before the run. That is better than a base fixture class, because each test already has its own SetUp and members such as plan.

For this file, I include the new support header, alias Result to the shared result type so existing uses of status, out and err keep compiling, and have Run forward to the helper with no callback. The shared helper must keep the declining secret prompt, or tests that rely on no passphrase would start prompting. Existing CLI tests passing unchanged is the check.